Every shell plugin hand-writes its own `call` override that compares operation names and then resets or keeps the invocation. This repeats the same boilerplate in each plugin and makes mistakes easy to slip in. The clipboard plugin should follow one shared way of mapping operation names to handlers, like the other plugins.

Right now `ClipboardPlugin::call` checks whether `operation` is "write_text" and returns false for anything else. It reads "text" through `Args`, rejects when that fails, sets the GTK clipboard text, marks `wrote_`, and resolves "null". Because it returns a bool, every return path that handles the operation also has to return true by hand. The fs, store, log, process and updater plugins all repeat this same string dispatch, so I am moving all of them onto a shared `PluginOf<Derived>` base. Each plugin's constructor passes it a table of operation name to member function.

For the clipboard, I add a constructor that registers {"write_text", &ClipboardPlugin::write_text}. The body becomes a private `write_text(Invocation&)`. Because that handler returns void, a failed argument read can simply `return call.reject(...)`. The GTK calls and the `wrote_` flag that `at_exit` relies on stay exactly as they are. The header has to drop the `call` override, declare the constructor, and declare the handler. A test should check two things. A "write_text" call still resolves "null" and sets the clipboard. A missing "text" argument is rejected.